A termination signal that arrives early in startup, after signals are caught but before the program has decided whether it is a batch run or a windowed session, is handled under the wrong rule. Every request, including one made by an early signal, should follow the rule of its actual kind of run, so that batch runs shut down as batch runs do.

Today OwlMain calls CatchTerminationSignals first. Only after that, and after reading the current directory, RegisterClassRecords and InstallStringTable, does it split the Qt command line, decide batch through IsBatchCommandLine, and call TreatRequestsAsBatchRun. So for that whole stretch a caught signal turns into a request while the batch setting still holds whatever default it starts with, and a batch run can get window-style handling. The decision needs only argc and argv, through SplitQtCommandLine, so nothing stops me from making it first. I'll move the split, the batch test and TreatRequestsAsBatchRun ahead of CatchTerminationSignals. Resetting the mode from inside the handler, or masking signals until later, would be more work and easier to get wrong than fixing the order.

SetLibraryMessagesQuiet stays where it is, since nothing catches early there. I still need to check that SplitQtCommandLine and IsBatchCommandLine don't depend on the string table or the class records being installed already. They probably don't, as they only look at arguments. The argc of 0 case still has to yield an empty argument list. A test should raise a termination signal in a batch run as early as possible and check that it follows the batch rule.